The case search has to list the version, file number, name, DNI, NAF, birth date, age, observations, cause date, creation date and last-save date of every case file in a folder. Today the only way to get these is to decode each whole record, which is slow and wasteful over many files. The search needs these fields from the first bytes of a file alone. It must handle both the pre-7.0 and the current layouts, and reject files that are too short or malformed.

Today versionFicha reads only the version text from the first bytes, and everything else goes through decodificarFicha, which builds a full Ficha with all the monthly bases. A folder-wide search does not need any of that. So I want leerCabecera to take the first kLargoCabecera bytes (368) and return the listed fields. Most offsets are the same in both layouts. The creation and last-update dates are the exception: they sit two bytes earlier when the version compares below "7.0.00", at 344 and 355 instead of 346 and 357. That is why the version has to be read first. I could reuse decodificarFicha with a truncated buffer, but it insists on exactly one record, so a small table of member pointers with offsets and capacities, read through leerTexto, is simpler. A field must fail the whole header when its byte range runs past the buffer or its length byte exceeds its capacity. An empty version also returns nothing.

While I'm here, I'll cut copying on the full read path. leerTexto can share a single "-" string, since most month types are "-". Leer and Leer_v5 can then move the bases out of the decoded Ficha, and LimpiarTodo can move rather than copy. For tests, I'll read a current-layout fixture and check the version, the accented name, age, cause date and both save dates. I'll also read a v5 fixture with a blank birth date, to confirm the shifted dates land correctly. Finally, empty input and a truncated 13-byte buffer must both be rejected.